The draw editor, the event splitter and the test-data window are about to become real windows in the main window. The test that checks unfinished windows still expects these three to report "not available", so it will fail. It should check only the windows that remain unavailable.

Today `laterWindowsSayTheyAreNotAvailable` triggers `EditCrew` and `OpnsTestData` before any regatta is open. It expects two informed messages, the first being the Crew Editor text. After `spring.bmf` is opened, it fires eight actions, including `EditDraw`, `OpnsSplit` and `VEXATest`, and expects eight messages. `EditDraw` will now open the draw editor instead of calling `NotAvailable`. The splitter and test-data windows are also built in the main window's constructor, so their actions probably stop informing as well. I still need to check those two handlers.

I'll drop those three actions from the test rather than keep them and count fewer messages. Opening the real windows in this test could put up dialogs or depend on meet state. They deserve their own tests. For the crew case I'll compare the whole `informed` vector against the single Crew Editor message. That is no stricter than checking the size and the front, because the size check also catches an extra message. The remaining loop is `EditEvent`, `EditClub`, `EditRace`, `ShowResultsEditor` and `EditInfo`, so the test should expect five messages. Race Editor is still third, so checking index 2 for it stays valid.